Undoing and redoing edits after choosing another frame slowly spoils the paint overlay. Each time an undo or redo brings the overlay back, it is resampled into an old geometry and then resampled again into the picture's current place. The blend from each fitting stays, so strokes soften and shift after a few steps. Undoing or redoing a paint stroke draws it again inside the new frame, and its edges then differ from what the member saw. Each overlay state should come back exactly as noted, fitted only once to where the picture lies now.

Today `LayersChange::PutPaint` first forces the paint layer back into the geometry of the `from` side. If the size or rect differs, it calls `Rebuild` to that size and rect. It then applies the `paint_` pixel diff with Undo or Redo, sets the `to` rect, and switches frame if needed. If the result still does not match the image's display and picture rect, it calls `FitPaintToImage`. So every undo or redo across a frame change resamples the overlay at least twice. Each later step starts from the result of the one before, so the blur of earlier fittings builds up. The diff is also applied to a surface that is itself a resampled copy, not to the pixels that were noted.

`CPaintLineCmd` has a related problem. It keeps the view points, a copied brush and the colour, and `Do` maps the points to the current picture rect and strokes them again. A stroke drawn again at a new scale is not the stroke the member saw: it differs along the edges. `Undo` copies `before_` back and calls `Rebuild` if the geometry changed, which is another resampling path.

The overlay has no source to draw again from, unlike the image layer. So I will keep both of its states whole and fit each one exactly once from the noted state. In `Begin` I copy the overlay before the change into `paint_before_`. Since the overlay is usually blank, I store only its size in `blank_before_` in that case, so most edits cost no extra memory. The after state is not stored separately: `paint_.Redo` applied to a fresh copy of the before state gives it. A shared `PutOverlay` copies a state into the paint layer, sets the rect that state was noted with, and calls `FitPaintToImage` once if the result does not match the display size and picture rect. `PutPaint` builds the state (filled with `kPaintEmpty` for a blank before), applies the redo when going forward, and switches the frame first so the single fitting targets the frame now in force. `Bytes` must count the kept copy. `Begin` must fail if the copy cannot be made, and `PutPaint` should simply return if building the state fails.

For the stroke command I drop the points, brush and colour and keep `before_` (from `Saved()`) and `after_` (the current surface), both noted with `picture_`. `Do` and `Undo` then both go through `PutOverlay`. The constructor needs only the document, so the canvas no longer needs its `CopyBrush` helper. It still pushes the command only when a palette and brush mask exist. The header comments and the declaration change to match, and the existing test that builds the command with points must switch to the single-argument form.

There are edge cases. A blank overlay is rebuilt by size alone. A move that does not change the picture's place leaves the overlay untouched, because `PutOverlay` only fits when the size or rect differ. After a crop or drill that changes the frame itself, `SetFrame` runs before the fitting, so the overlay lands in that frame's picture rect. Whether `SetFrame` refits the paint layer on its own needs a look, but `PutOverlay` overwrites the surface afterwards in any case.

The randomized test should note the overlay and its rect before and after each edit. After every undo and redo it should compare the paint surface with that noted overlay rebuilt once into the current display size and picture rect, with moves leaving it as it is. The exact-pixels test should keep passing with the new stroke command.